When GAMES.DAT is cut short or garbled inside the rule section, the program still starts. A game can then be dealt with some of its parameters never set, which gives an empty table, or it is refused only when the player picks it. A file with no game list also lets the program start with nothing to play. Instead, a GAMES.DAT that cannot give every listed game a whole record should end the start with the same message as a missing GAMES.DAT. If the file is damaged after the start, the affected game should be refused by name, saying which parameter is missing.

Today loadGameList only checks that GAMES.DAT can be read and then builds the list from [Sect1]. If no entry has a usable id, it shows "GAMES.DAT holds no game list: no game can be played." and still goes on. The rule columns are read only when a game is loaded. There loadRuleColumn goes through the [Sect2] lines that exist and refuses a value that is missing or not a number. It never notices a parameter whose line is absent altogether. A file cut at the end of a rule line therefore loads cleanly, and the lost parameters keep whatever the table held before. That is how a game comes to be dealt an empty table.

I want two things. Loading a record should insist that every parameter from 1 up to kRuleCount - 1 is present. Then the start should try the record of every game the list offers and give up on the first failure. I'll add loadRecord next to loadRuleColumn. It reads the column as before, then marks every index that ruleIndex finds in the rule section and names the first one absent. loadRuleTable switches to it, so a file damaged after the start reports "parameter N is missing" under the game's name through refuseGame.

For a failure at the start, I'd rather not keep the per-game refusal, even though the existing refuseGame path suggests it. A record that cannot be read means the file is not the collection's file. Offering a list where some or all games fail on selection is worse than stopping. So I'll move the "Cannot find file" text into a shared refuseGamesFile helper. It then covers a missing file, a file with no playable list, and a file where any listed game's record fails.

The check loops over list entries by position and only tries those with id >= 0. A list line cut inside its id is still just named in the damaged-list message, and the other games keep working. That case needs its own test confirming exactly one message, a list one shorter than the whole, and a full deck dealt for every remaining game. The empty-file, few-bytes and half-file cases end up at the same message, probably through the missing-list or missing-section checks. A file with no [Sect2] fails because no parameter is present, and one with no [Sect1] fails because no game has an id.

The tests change a good deal. The old table in DamagedGamesFile expected per-game refusals with the program still running. It becomes a table of damaged contents that each expect initialise to fail with exactly one "Error" message carrying the missing-file text. The cases are: no bytes, a few bytes, half the file, a cut after a rule line, the rule section missing its last line, a value that is no number, a short line, an index-only line, and missing sections. The SmallFile fixture writes hand-made files with only a few parameters, and those would now all fail. So install has to fill every parameter the lines leave out with a zero line at the end of [Sect2]. The old tests for a damaged game, a missing list and an empty list collapse into one test expecting the fatal message, so expectTheFatalMessage is worth factoring out.

Finally, a test should pin down the after-start path. It installs a whole small file, starts, loads the game, truncates GAMES.DAT before parameter 200's line, and expects the load to fail with one message naming "Good" and "parameter 200 is missing".